When the save dialog fails to return a path, for example because the chosen path is longer than the buffer holds, the app is meant to log it and show a warning. Today that warning never appears. The failure is treated like a plain cancel, so the user gets no explanation and the save silently does not happen. The failure has to be told apart from a cancel again, reliably, whichever way the dialog is run, so the user learns why nothing was saved.

RunFileDialog runs GetOpenFileNameW or GetSaveFileNameW on a worker thread, FileDialogThreadProc. Meanwhile the calling thread keeps dispatching messages, and the worker attaches its input to the caller. Only the BOOL result comes back, through FileDialogCall. CMainDlg::ChooseSavePath then calls CommDlgExtendedError on its own thread to tell a failure from a cancel. The header now notes that this error is kept per thread. The dialog failed on the worker, so the caller's thread has nothing recorded and the failure branch probably never runs. Only the fallback path, where CreateThread fails and `show` runs inline, gets the error right.

The fix is to capture CommDlgExtendedError on the thread that ran the dialog, straight after `show` returns and before the detaching AttachThreadInput or OleUninitialize can run. I store it in the call struct and hand it out through a new `error` out-parameter. It defaults to nullptr so existing callers keep compiling. I set it to 0 on success rather than reading a stale value. The inline fallback must fill `error` the same way so both paths agree. I write `*error` at the very end, after the message loop and the re-posted WM_QUIT, so nothing in between can disturb it.

ChooseSavePath then tests the returned error instead of calling CommDlgExtendedError itself. Other callers of RunFileDialog, likely open-file paths, probably use the same pattern and still need a look. A test should force a too-small lpstrFile with a long name and check that `error` is nonzero. It should also check that a cancel yields 0, on both the threaded path and the inline fallback.